Mixed-case or otherwise non-plain identifiers are quoted in some generated SQL but not in others. The delta DDL, for example, adds a renamed column as bare `Job`, which Oracle folds to JOB. Every generator should quote names by one shared rule.

The copy script quotes names through its own `TCopyScript::SqlName`, while the alter DDL path emits the column name unquoted. That is how a column renamed to "Job" comes out as `ADD Job VARCHAR2(9)`, which is wrong. The shared `OracleName::Quote` already leaves plain names alone and passes through names that are already wrapped in quotes. Using it everywhere is better than patching each generator's own copy.

One difference needs care. As written, `Quote` does not return an empty name unchanged; only plain names and already-quoted names pass through untouched. Callers in the copy script probably pass an empty name for an absent owner or schema, so I make `Quote` return empty input as-is. The literal test's "name" rows then go through `OracleName::Quote`, and those rows should pin down plain, mixed-case, embedded-quote and already-quoted inputs. The DeltaDdl expectation changes to `"Job"`. I also still need to check the other callers of the old helper.